The test sources do not agree on formatting. Some write a space between a type and its brace initializer, and some long call and initializer lists are wrapped by hand. The test code should be brought in line with the project's formatter style so that later reformatting produces no unrelated noise.

In this test file, brace initializers keep a space before the brace. Examples are the `rlimit limited {bytes, previous_.rlim_max}` in `FileSizeLimit`, the `previous_ {}` member, and the `std::vector<std::string> {...}` in the last expectation of `FailedWriteKeepsTheEarlierFile`. The sibling test files show the same habit in `std::vector<std::string> {"a-file"}`, `size_t {12345}`, `Fault {...}`, `PlantedCase {...}` and `clockLooks {0}`. They also have line breaks that no longer match the column limit the formatter uses. This is purely cosmetic. No behaviour changes.

I am applying the formatter's style everywhere, not hand-editing one file. That way every test file stays consistent and the next formatter run leaves them untouched. Here that only means dropping the space before each brace initializer. The other files also need their long ternaries, initializer lists and `INSTANTIATE_TEST_SUITE_P` arguments rewrapped. Nothing new needs testing. The existing tests should build and pass exactly as before, since only whitespace and wrapping move.